Two parts of the RTSP code decide separately which server a URL names. The talk pipeline uses GStreamer's URL parser. The guard uses the camera URL parser. If they ever disagree, for example on a default port, letter case or a bracketed IPv6 host, the talk side could wrongly treat a request as going elsewhere, or the guard could handle a redirect wrongly. I want one shared definition of "the server an rtsp:// URL names" that both use, so they always agree. The guard's digest step also cuts the request line apart by hand, and should use the project's existing request-line parsing instead.

Today the guard has a private static serverOf. It parses the URL with onvif::parseCameraUrl, rejects anything that is not RTSP, lowercases the host and returns host:port. The guard never keeps that result. Instead, cameraServer() rebuilds it on every call by reparsing cameraPrefix plus "/". The guard also keeps a whole onvif::DeviceAddress in State::camera, although nothing in the lines I have reads it. The talk code has its own serverOf built on gst_rtsp_url_parse, which falls back to GST_RTSP_DEFAULT_PORT. It compares the guard's URL with the URIs that rtspsrc sends to spot foreign requests. Two parsers answering the same question is asking for drift.

I'll move one serverOf next to requestLine in the rtsp message code, declared as taking a string_view. Its documented contract: host in lower case, port 554 when the URL gives none, empty when the text is not such a URL. The talk side calls it with the guard URL and with each request URI. A null uri becomes an empty string, so it yields empty and counts as elsewhere, as the old null check did. In the guard, State holds a cameraServer string, computed once in start from the URL, and the DeviceAddress field goes. In authorization, rtsp::requestLine replaces the hand-rolled find(' ') slicing. The guard writes these lines itself, so a parse failure should not happen, but if it does I return an empty header rather than slicing garbage.

The redirect check used to require that cameraServer() was not empty. I'm dropping that test because start already got a parsed address from the URL. I still need to confirm that start rejects non-RTSP transports before this point. Otherwise an empty cameraServer would match an unparseable Location. IPv6 needs care: parseCameraUrl probably returns the host without brackets, and cameraPrefix adds them back. Using the same function on both sides keeps the comparison consistent either way.

Tests should cover serverOf directly: mixed-case hosts, a missing port, a non-rtsp scheme, and an IPv6 literal. For the guard, a 3xx to the same server should be rewritten back through the guard, and one to a different server should not. For talk, URIs on another host should be counted as foreign.